If the display goes away while one of the panel's start-up boxes is still open, for example a box about an output that cannot be opened in an automatic update, the attempt is neither recorded nor printed. The program only exits with the lost-display status. Losing the display should end the run in the same way whether or not the main window has finished being built, so scripts always get an outcome line.

The lost-display handler is installed in initialise before the main window is made. It reaches the panel through mainWindow, and when mainWindow is null it falls back to a bare ExitStatus::displayLost. But mainWindow is only assigned after ContentComp's constructor returns, and that constructor can show boxes, such as the start of an automatic update or a failure to open an output. A display lost inside one of those boxes therefore skips endRunOnLostDisplay: no upload is stopped and no attempt is recorded or printed. Building the window in two phases would be awkward, because the boxes belong to construction. Instead I'll move the run's state (attempts, upload, auto-update mode, outcome printing) out of ContentComp into an UpdateRun member. It is built early in the member list, so it exists before any box opens. The handler can then reach whichever run is current without going through mainWindow.

With no run yet, ending on a lost display presumably still yields displayLost. The panel's destructor ends the run first. Shutdown reads the status through getRun().end(). The second-instance status goes through the run too, which lets the global AutoUpdateFlag and the tests' resets of it go. Tests should pin down that a display lost during a start-up box prints the attempt and returns displayLost, and that the callers moved to getRun() keep working.